The font picker in the options dialog lists only the screen font families. There is no way to pick "Default" and go back to the standard font. The list should start with a "Default" choice, followed by the names of the fonts installed on the system.

Today Toptionfrm::FormCreate saves ComboBox1's current text. It fills the items from ScreenFontFamilies() inside a BeginUpdate/EndUpdate pair, then writes the saved text back. The list has no neutral choice, so a user who once picked a font cannot easily return to the default. The font source is also moving to a different header, FontNames.h, which provides InstalledFontNames(). I swap the include and the loop's source together.

I put "Default" as the first item rather than special-casing an empty text, because users see and pick it by that name. I still need to check how whatever reads ComboBox1 later, probably settings or the editor, handles the literal "Default". It should map to the standard font and not try to load a font with that name. An installed font actually called "Default" would appear twice, which seems acceptable. A test should check that "Default" comes first, that the installed names follow, and that a stored selection is still restored.